The tests that check that a long list or statement read in two halves joins up with the whole read have to insert more than 20,000 notes to get past the split threshold. This makes them slow. The halved read should be exercisable with a few hundred notes, while real lists keep the same threshold as today.

Today the decision to split the key statements lives in a file-local constant, kSplitFrom, set to 20000. The halves() function compares the count of heads against it. No caller can move that threshold, so the "long, in halves" rows of the profit and statement on-demand tests build 20600 and 20602 notes just to cross it. The test rows that use smaller counts never take the halved path. I want the threshold to be part of the Paged description, defaulting to 20000, so production behaviour stays the same and a test can lower it on the query it already builds. I prefer this over a global setter or an environment hook because it is scoped to the one query and needs no extra state.

The tests then fix the note count at 240 (profit) and 260 (statement) and switch a boolean instead. With halves, splitFrom is 100, which these note counts clear if each note makes a head. Without halves, it is 1000000, so one pass is certain. The checks must still confirm that the halves join up, including customers without a name and names that differ only in letter case. Any other code that reads kSplitFrom still needs a look.